When two documents with the same file name, for example one/a.pdf and two/a.pdf, are converted to single images in one run, their pages map to the same output files. Several workers then write the same path concurrently, so what ends up on disk depends on timing, and the files can even be corrupted. The result should be deterministic and match a page-by-page run. The second document's pages should win for shared names, and the first document's extra pages should remain. The run should still report success and reach full progress.

Today conversionJob turns each selected page of every plan document into an engine::ConversionPage. In SingleImages mode its output is set to document.pagePaths.value(page), with the action taken from the overwrite decision at document.firstOutput + page. Nothing checks whether two documents produce the same path. Pages from documents sharing a base name therefore reach the engine as separate write jobs for one file. Because pages are spread across workers, the writes race.

My fix is a pre-pass in SingleImages mode. It walks the plan documents in order and records, for each output path, the plan output index of its last writer in a QHash. When building entries, a page keeps its decided action only if it is that last writer; otherwise it gets OverwriteAction::Skip. I considered renaming colliding outputs. That would change file names, and the planner and the overwrite prompts presumably already assume these names. Running such pages serially would also tie ordering to the engine. Skipping is simpler and matches what a sequential run leaves behind. It also keeps the existing decisions for the winning page, so a user's "skip" for that output still applies. Multipage mode doesn't need this, since it writes one file per document. The header comment on conversionJob needs to describe the new rule.

The test writes a 3-page simple PDF as one/a.pdf and a 2-page 300×300 fixture as two/a.pdf. It should pin down four things. Exactly three files are written. Pages 1–2 come from the second document (30×30 at the small-image settings). Page 3 keeps the first document's size. The alert is the plain success message and progress still reaches 100, which shows skipped pages don't count as failures or stall progress.